The type that describes a record to write is called a "spec", and so are the functions that build one (the demo shot, synthetic shot, Sercel, I/O System Two, Maker77). It carries the byte-level truncation point and the patches as well as the geometry. That makes the name misleading. Rename the concept across the writer, its builders, the command-line tool and the tests. Behaviour and output bytes must stay exactly the same.

Today the tool's main fills a segdwriter::RecordSpec from either DemoShotSpec(seed) or SyntheticShotSpec(shot). It optionally sets truncateAt, hands the object to WriteRecordFile, and for the summary line calls MapRecord and traceCount on it. The same object drives everything: WriteRecord's Emitter reads truncateAt and patches from it, MapRecord, ExtensionBlock and TraceSamples all take it, and the builders all return it. It is more a plan of what bytes to emit than a specification of a record, so I'm renaming the type to RecordPlan and the builder functions to DemoShotPlan, SyntheticShotPlan, SercelPlan, IoSystemTwoPlan and Maker77Plan. Parameters and members follow the same rule: spec becomes plan, and spec_ becomes plan_.

I'm doing a plain rename and not adding an alias for the old name. An alias would leave two names for one concept, and the callers are probably all inside this project. The header declaring the type and the builders still needs a look, and so do any other call sites. In this file it is purely mechanical. The demo/synthetic branch, the BCD format-code conversion and the min of map.size and truncateAt for the printed size all keep their logic. The existing tests are the check: record sizes per layout, determinism of DemoShotPlan and that seed 7 gives a different record, and demo geometry. They are only renamed, and they must pass with the same byte counts, which shows the output is unchanged.